The window's dialog interface covers pattern and sequence files but not pictures. The picture commands (opening a picture, saving a PNG, saving a GIF) have no dialog to ask the user for a path through the window. They need one that tests can answer without a modal dialog, just as the pattern dialogs are answered today.

PatternDialog is the window's single dialog interface. PatternFileDialog implements it with real file dialogs, keeping an owner widget set through SetOwner after construction. Picture dialogs already exist as their own interface, PictureDialog, with a real PictureFileDialog and a FakePictureDialog for tests. I could give the window a second dialog object. Instead I make PatternDialog derive from PictureDialog, so the window still takes one dialog. Its own virtual destructor goes away, and I need to check that PictureDialog declares one.

PatternFileDialog holds a PictureFileDialog member and forwards ChoosePicturePath, ChoosePngPath and ChooseGifPath to it. This reuses the existing filters instead of repeating them. SetOwner must pass the owner on to that member too; otherwise the picture dialogs would open with no parent. Every other PatternDialog implementation must gain the three methods. The stub returns empty paths, meaning cancel. The test fake forwards to a public FakePictureDialog, so tests can queue picture answers and check the folder each dialog was opened in.